The compile/run options dialog reports its outcome as a plain bool, while other dialogs in the program use int codes with differing meanings: 1 and 2 in some places, 1 and 0 in others. Callers have to translate between these conventions. The compile/run options dialog, and EditOptions above it, should report OK or Cancel in the same shared form the other dialogs are moving to.

Today CompileRunOptionsDialog::Run returns true when OK is pressed, and only then is the transfer record changed. MakeRunOptions::EditOptions returns false when no dialog is installed or the user cancels. AppCodeServices::EditCompileRunOptions then turns that bool into 1 or 2. Elsewhere, RunInheritanceDialog and RunClassDialog answer 1 or 0, and ProjectDialogs answers 1 or anything else. Every caller has to know which convention it is looking at. I'll make Run return DialogResult from platform/DialogResult.h and update the comment so that "no dialog" means EditOptions answers Cancel.

Implementers and callers have to follow. AppCompileRunOptionsDialog::Run returns Cancel unless ShowModal gives wxID_OK. EditOptions tests the answer with Confirmed, and EditCompileRunOptions passes the result through unchanged. The tests' FakeDialog maps its ok flag to Ok or Cancel. The tests should pin down three cases: Ok stores the fields back, Cancel leaves the options unchanged, and a missing dialog yields Cancel.